When the player's window sits at the screen's left over the main window, the download window is put below the player, over the bottom of the main window's live picture. It should go on a side of the player that leaves that picture free when one has room, and below only when that is the one free side. The window's state beside the player is also judged from Qt's view of its geometry. If the window manager refuses or adjusts the program's move, that view goes wrong: the window can stay waiting for placement, or look as if the user moved it. The state should follow where the display actually shows the window.

Today FollowPlacement reads m_window->geometry().topLeft(), which is Qt's view of the window. Qt keeps the place it asked for even when the window manager refused it. In Placing, the state becomes Placed only if ShownPlace is close to that Qt position. A refusal can therefore leave the window in Placing indefinitely. In Placed, any difference between Qt's position and m_placedAt counts as the user's move. The display's view is the reliable one. So I will have the lambda in Start set m_bAnswered whenever kOwnMoved arrives, and Update will pass std::exchange(m_bAnswered, false) into FollowPlacement(bool answered). Placing ends on any answer, whether it is the place asked for, the old place (a refusal) or somewhere else, and m_placedAt becomes the shown place. Placed turns into MovedByUser only when the shown place is no longer Close to m_placedAt. Unsettled no longer records a place itself and leaves it to SettleOnceShown.

A window manager that refuses or adjusts a move must not be asked again and again. I will keep m_askedBeside, the player's frame the last request was made for, and ask only when that frame changes. An optional fits, because before the first request there is no frame.

For the side, I add WatchedFrame(), the frame of the main window (the sheet's owner), and pass it to PlaceBeside. Among the sides with room, PlaceBeside should prefer the one that covers the least of that frame. When nothing is shown there is no watched frame and the placement falls back to below, as before. A unit test should cover three cases: below would cover the picture, below is clear of it, and below is the only free side. The display test should put the player at (0,0) over a narrower main window, wait for Placed, and check that the download frame overlaps neither the player nor the main window.